A long write, whether over a slow port, a USB adapter or at a low speed, gives no hint of how long it will take, so people mistake a slow write for a hung one. Before a write that is worth waiting for begins, the programmer should say roughly how long it will take.

Today a write connects, prints "writing....." and then shows the percent lines, but it never says how long the whole thing will last. The calibration done during the connect already tells me how fast the port is, and the file checks run before the connect read every record. So I have the count the checks make as they go. For HEX files I add up the lengths of the data records. For dump files I count lines at sixteen bytes each. I carry that total out of CheckFilesBeforeConnect and ConnectForFile, and after connecting I ask the adapter code for an estimate. I only show it when it reaches the threshold, and I pick seconds, minutes or hours depending on its size. Short writes stay quiet.

In this write test the virtual clock seems to charge a millisecond per port access, so even two pages come out at about 15 s. The expected steps therefore need "This write will take about 15 s." placed between connecting and writing. The test should pin both where that line falls and its exact wording.